The report designer has two problems. Its "Open report" dialog always starts in an arbitrary folder instead of the reports folder. Its memo "Font..." dialog goes around the test seam, so tests cannot answer it. Pressing OK there without changing anything can also overwrite a memo's font family, for example when the family is not installed and the dialog shows a substitute.

Right now `OpenFile` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt decides. The memo font command calls the static `QFontDialog::getFont`, which tests can only drive by polling for modal widgets. Its result also replaces FontName, FontSize and FontStyle wholesale, so a family that is not installed gets swapped for the substitute shown in the dialog. I am giving `OpenFile` a `folder` parameter that defaults to empty and passing it straight through as the dialog's directory. The report open command can then pass `Paths::reportsFolder()`. I am also adding a virtual `FontDialog(QFontDialog &)` that just runs `exec()`.

The caller builds the dialog itself and keeps the font it opened with. That lets it apply only the parts the user actually changed, instead of trusting whatever `getFont` returns. Because the caller owns the dialog, the seam hands it over by reference rather than returning a QFont. Every override of `OpenFile` in the test fakes needs the new signature. Tests should check which folder the open dialog starts in, and that a family which is not installed survives pressing OK.